The list of MP4/MOV-family muxer names appears twice, once in the edit-list lead-in check and once in the MOV-family check. The two copies can drift apart, so the lead-in check should follow the MOV-family definition exactly, with behavior otherwise unchanged.

Right now `hidesLeadIn` ANDs the format's `AVFMT_TS_NEGATIVE` flag with its own `av_match_name` call against "mp4,mov,ipod,3gp,3g2,psp,ismv,f4v". `isMovFamily`, defined just below it, matches the same string. If someone adds a muxer like "3gp2" or "avif" to one list and not the other, the two checks disagree without any warning. The simplest fix is to have `hidesLeadIn` call `isMovFamily`. Since `isMovFamily` is a plain function in the file and has no forward declaration, I'll move `hidesLeadIn` below it rather than add one. I'll also wrap the flag test in parentheses so the precedence is easy to read.

The result is the same for every format. `AVFMT_TS_NEGATIVE` is still required, and the name match is unchanged. Neither function's signature changes, so callers stay as they are. A test should check that `hidesLeadIn` is true for an mp4 or mov muxer. It should also check that it is false for a muxer outside the MOV family, such as matroska, even if that format has the negative-timestamp flag.